Charts built from string variables go wrong when the session's local code page is not UTF-8. A value such as Latin-1 "öl" with the value label "Åsa" should show in the chart's relabel data as proper UTF-8 text, both for a CASEVALUE(town) column and for the plain categorical town column. Today this path is untested for non-ASCII text, and value texts and labels probably come out raw or converted twice. Each should be converted to UTF-8 exactly once so users of other code pages see readable categories and labels.

The chart-completion tests build a small dictionary through FillDictionary and run GGRAPH commands against it, but every value and label there is plain ASCII. So nothing checks what happens to text that arrives in a local code page other than UTF-8. Two kinds of text meet in the relabel strings. Value texts of string variables come from the case data in the local code page. Labels, going by how I understand the dictionary path, are probably already UTF-8 by the time CompleteChart sees them. I still need to confirm that for labels of string variables. If the completion step treats both kinds the same way, one of them is wrong: either the value bytes reach the output untouched, or the labels go through the code-page conversion a second time and get mangled.

The rule I want is that each piece of text is converted once, at the point where it enters. Value texts from the cases go from the local code page to UTF-8. Labels pass through unchanged. The shortcut would be to convert the finished relabel string as a whole. That would double-convert the labels, and it would tie the relabel output to one code page in a way that breaks as soon as the two sources differ. Leaving everything as it is and converting later has the same problem, pushed downstream. So the conversion belongs where the value text is read, in the relabel and case-value path. The label stays as it is. The exact spot in the production code still needs a look.

For the test, I add a string variable town of width 8 to FillDictionary. It is nominal and has one value label: the Latin-1 bytes for "öl" map to the Latin-1 bytes for "Åsa". Column 10 gets a named constant, kColumnTown, next to kColumnName and kColumnWeight. The comment above FillDictionary gains a line for it, so the column map stays honest. The test switches the local code page to ISO-8859-1 through SetLocalCodePage, so it needs the LocalCodePage header. It restores the empty setting in a small scoped object's destructor. That way a failing ASSERT does not leak Latin-1 into later tests.

There are edge cases. The case value is fed as an 8-byte text cell, so it is padded with blanks. The expected 'öl' with no trailing spaces means trimming must still happen, and it must happen before or independently of the conversion, not on the converted bytes in a way that cuts a multibyte character. The CASEVALUE column shows case number 1 twice: once mapped to the value text and once mapped to its label. That matches how the existing CASEVALUE test reads, so both entries must come out in UTF-8. The categorical town column keys its relabel on the value itself, so the key side needs converting too, not just the label side.

The test should pin two strings. Relabels of CASEVALUE_town must be '1'=öl '1'=Åsa in UTF-8 bytes, and relabels of town must be 'öl'=Åsa. The raw Latin-1 bytes appearing would mean a missed conversion. Four-byte garbage per accented letter would mean a double conversion. Either mistake fails on the exact byte comparison.

While I am in the file, I rename the document test from "FromTheSpecification" to "FromItsGraphSpec". It reads more precisely about where the description comes from, and its body stays the same.